Today a rerun must either resume an interrupted run or overwrite everything. Users want a third option, `--update`, that refreshes existing outputs instead. It has a different meaning from resume and overwrite, so combining it with either should be rejected with a clear message rather than silently guessed at.

Right now scan_command_line recognises --overwrite and --resume as flags that set fields on s.config. After the argument loop it validates combinations and already rejects --resume together with --overwrite through usage_exit. I need a new --update flag that sets s.config.update, so RunConfig has to gain that field (probably defaulting to false). Whatever consumes the config still needs a look so that update mode actually changes how existing outputs are handled; the parser only records the intent.

Since update conflicts with both existing modes, I add one check after the resume/overwrite check. It rejects update combined with either flag and names the conflicting one in the message via fmt::format. Because that earlier check rejects resume plus overwrite first, only one of the two can be set when this check runs, so the ternary names the right flag. Tests should cover --update alone being accepted, --update with --resume and --update with --overwrite giving their specific messages, and the order of the flags on the command line not mattering.